When a run is killed while writing the word table cache, its half-written temporary file stays beside the cache. Nothing ever removes it, so these files pile up in the database folder. A later run should be able to recognise such left-overs and clean them up.

WriteCache writes the cache aside under a name made by mkostemp from the cache path plus ".XXXXXX", then renames it into place. If the process dies between creating that file and renaming it, the temp file stays. Its name carries nothing but random characters, so a later run cannot tell an orphan from a file another run is still writing. Deleting every matching file could pull one out from under a live writer. I put the writer's pid into the name as cachePath + "." + getpid() + ".XXXXXX". A cleaner can then check whether that process still exists before removing the file.

The spin command needs to call a cleanup over the database's parent folder before it opens the Query. That cleanup probably lives in a new shell/StaleTempFiles helper and needs a look. Pids get reused, so a stale file whose pid belongs to an unrelated live process is only skipped, not wrongly removed. The mkostemp suffix must stay last. The fchmod to 0644 and the early return on a folder we cannot write to are unchanged. A test should pin down three things. The temp name parses back to the writer's pid. A file with a dead pid is removed. A file with the current pid is kept.